In the "ペリモ通信チェック" window, only the captions and boxes marked for the proportional Gothic get a Japanese font. Every other control falls back to the platform's default face and size, so it does not fit the places and sizes the layout was drawn for. Every other control should get a compact Japanese Gothic at 9 points, and the marked controls should stay at 9.75 points.

Right now pgFont builds a QFont with the families ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and IPAexGothic, fixed at 9.75 points. The code that applies it is not in this file, but it is probably applied only to the marked controls. Form1 never sets a font of its own, so every unmarked control inherits whatever the system default is. The twip-based geometry placed by place() assumes a compact Japanese face, so on a system without one the text in those controls probably does not fit. The fix is to give the window its own font in the Form1 constructor. Children that have no font set explicitly then inherit it through Qt's normal propagation.

I will pull the family list out into a helper, gothic(points, bold). pgFont keeps its 9.75 points through that helper, and windowFont uses it at 9 points, not bold. That keeps the family list in one place and avoids copying it. setFont goes before resize and buildControls. The existing test, which expected unmarked controls not to lead with ＭＳ Ｐゴシック, has to change. It should check that every control leads with that family and includes the IPAPGothic fallback, with 9.75 points for marked controls and 9.0 for the rest, and with the weight still following the bold flag.